The NBT writers reject List headers that the game itself accepts. A negative count, or a list of End elements with a non-zero count, makes the writer fail ("negative NBT list length", "NBT list of End elements"). Readers already treat both as an empty list. So a file that loads fine cannot be written back. The writers should accept these lists the same way readers do, so data read from a file writes back as it stood.

Today `NbtCursor` carries an `NbtListRule`. Readers use Lenient by default. The writers' walk in `nbt_compound_entries` and `nbt_list_elements` asks for Strict, and then `list_head` fails on a negative length or on a positive length of End tags. Nothing else hinges on the rule, so I'm dropping the enum, the constructor parameter and the `lists_` member rather than flipping the two call sites. That leaves one reading of list heads. `list_head` already clamps a negative length to 0. It only checks the count against the bytes left when the kind isn't End, so an End list with a big count gets through as a ref whose length is nonzero.

That leftover length matters in `nbt_list_elements`. It loops `list.length` times calling `cursor.skip(End)`, which would either fail or produce empty elements. I'm setting the count to zero when the element kind is End, so the list really is empty. The compound walk probably skips whole lists through the same cursor. Its skip path for End lists needs a look to confirm it consumes only the header. In the tests, the two former failure cases become acceptance cases. Each payload should parse as a single entry whose `whole` spans everything but the closing End byte. The header comment should move onto `list_head`.